When a sync client leaves a conflict copy of the data file beside Holiday.d00, the user has no way to bring its leave days in. The only way to import today is a CSV file picked by hand. The user should be able to review the conflict copy in the same import preview used for CSV, so days recorded on another machine are not lost.

Today ImportPreview::Run asks for a path with the open dialog, reads it with CsvImport::ReadFile, and opens the preview form. Reading and preview sit inside Run, behind the dialog, so nothing can hand it a known path. The main form can already hear about a found conflict copy through TProgramEvents::conflictCopyFound, which carries the path. It needs a slot that reads that file and opens the preview.

Rather than copy Run's body, I split it. Run keeps the dialog and calls a new OpenFile(owner, path), and the main form connects the signal to that. I wrap the slot in Application::Guard, as the other handlers are guarded.

A ".d00" file is not CSV, so OpenFile picks the reader by suffix, case-insensitively. For that I need a ReadDataFile in CsvImport, built on a LeaveStore::ReadAllOf that reads any path. ReadAll then delegates to it. ReadDataFile skips cleared records and records with no leave kind. It reports a record with an impossible date as a problem, counted by its place in the file.

Tests should cover: uppercase ".D00", a trailing partial record, an invalid date, and an unreadable file. An unreadable file should give the warning box, not a crash.